The ezdxf read-back script lists only layers, TEXT entities and polylines. The CAD plan export now writes text styles with a Chinese font and MTEXT value blocks on the "观测值" layer. Tests cannot yet confirm through an independent reader that the font and those blocks come out intact, so the listing needs to report them.

The script opens the DXF given as the first argument and writes a plain listing to the file named by sys.argv[2]. It writes one LAYER line per layer, with the name passed through decode_dxf_unicode. For modelspace entities it writes TEXT and POLYLINE lines. MTEXT currently falls into the generic branch, so its layer and content never show up. Text styles are not listed at all. The C++ test needs to find "STYLE STANDARD 宋体" and "MTEXT 观测值 " followed by the exact block content, and it counts the MTEXT lines on the "观测值" layer.

I will add a loop over doc.styles that writes name and font. In the entity loop I will add an MTEXT branch that writes e.dxf.layer and then e.text. I will not decode these values. The Unicode-format files store raw UTF-8, so ezdxf already gives back the real strings. Running the \U+ decoder on them could also alter content the test compares byte for byte, and that content includes "\P" breaks and format codes. The content must stay on one line to match. That probably holds, because the writer replaces line breaks with spaces.